The randomized test that replays operations against the table and a model only checks whether an operation failed, not why. When a post fails because another program deleted the row, or because another user changed it on a server, the table must tell the user that cause. Today the test would pass even if the table failed with an unrelated or misleading message. The model should be able to state what the user must be told in those cases, and the test should report a mismatch when the table's message does not say it.

At present the model's apply returns a bool: true when a ModelError was thrown, false otherwise. ModelError is an empty struct, so the places that throw it carry no information beyond "this fails". On the table side, replay catches Error and only sets failed to true, throwing away the message. compare then checks only failed against expectFailure and reports one of two fixed sentences. So the test checks that an error happens, but not what the error says.

Two of the model's failure paths in the posting code describe causes the user has to learn about. One is when the row has been deleted meanwhile, on either engine, and what was typed stays pending. The other is when a server's row version differs from the current record's version: another program changed it without the record lock, the model takes the new row as current, and the typed values stay pending. In both cases, a message that does not name the cause would leave the user confused. The other failures, like a taken unique value, are less clear-cut, so I leave them saying nothing.

I want ModelError to carry a QString, says, which holds a fragment the real message must contain. If it is empty, any message passes, because contains("") is true. That keeps the many existing throw ModelError() sites valid with no edits. The deleted path says "deleted by another program". The version-conflict path says "changed by another user". I use a substring instead of the exact text because the full messages are worded by the table and may include details like keys. A substring pins down the part that matters without making the test fragile.

apply then returns std::optional<ModelError>: the caught exception on failure, and std::nullopt on success. I considered returning just the QString, but keeping the struct leaves room to add more later. In replay, the caught Error's message() goes into an std::optional<QString>. I need to check that Error exposes message() with that name and type. compare takes both optionals. If one is present and the other is not, it reports as before. When the table fails unexpectedly, it now appends the message, which makes a surprising error much easier to diagnose. If both are present, it checks that the table's message contains expected->says and reports both strings when it does not. The later stored-rows check in replay shadows the name expected with a QStringList. That is inside its own block, so I should confirm it still compiles cleanly next to the new optional of the same name in the outer scope. It probably does, since it is a nested declaration, but a shadowing warning might appear.

Edge cases: a step where both sides fail for a reason the model marks as silent still passes, as intended. A step where the table gives the right cause for the wrong reason still can't be told apart, which is acceptable here. The messages must actually contain these phrases, in the same case. If the table's wording differs, either the table's text or the model's phrase has to change, and that is the point of the check.

What the test should pin down is this: a sequence where another program deletes the current row and then a post is attempted must give an error naming the deletion. On a server, another user's update followed by a post must give an error naming that change. In both cases, the pending values and current record must keep matching the model.